The frame pacer tests measure each pause from a clock reading the test takes right after telling the pacer about a write. That reading can land arbitrarily late if the thread is preempted between the two, so a correctly timed pause can look too short and the test fails on a slow or loaded machine. The tests should check the lower bound from the very moment the pacer counts from. They should stay reliable under load.

Today CFramePacer::Wrote() sets m_due to Clock::now() and returns nothing. The tests call Wrote() and then take their own Clock::now() as the reference for each pause. Pause() waits until its pause has passed since m_due, not since the test's reading. If the scheduler preempts the thread between Wrote() and the test's clock call, the test's reference lands later than m_due. The pause still ends at the right time, but measured from the later point it looks short, and EXPECT_GE fails for no fault of the pacer. I can't narrow that gap from the test side, because any second clock read has the same problem. So I'll have Wrote() return the time point it stored. The tests then measure from exactly the instant the pacer counts from.

Returning the value is cheap and keeps the call site unchanged in meaning: "right after every adapter write call, whatever its result". Callers that ignore the return value are unaffected, though other callers probably deserve a quick look. All three tests switch to the returned value: alternating 1000/300 µs pauses, the pause after a stalled write, and two pauses adding up to 5 ms without a write between them. The checks remain lower bounds only, which hold however slow the machine is. The file's header comment should say why the reference comes from the pacer itself.